The benchmark that compares our ZIP writer (AES and plain) against 7z and pigz runs every repetition of one tool before it moves on to the next. If the machine is busy for a while, say from a backup or an update, all of that slowdown can land on a single tool. That tool then looks slower, and the comparison is wrong. The runs of the four programs should be interleaved, so that a stretch of background load hits all of them about equally. Each tool's reported figure should still be the median of its runs.

Right now each of the four measurements goes through `median`. It calls its lambda `runs` times in a row, sorts the results (successful runs first, then by `seconds`), and takes the middle element. The call sites run 7z, then our AES writer, then our plain writer, then pigz, each in one block. Background load is temporary and bursty. The median protects against a few outliers inside one block, but it does nothing when a whole block falls inside a busy period. Then the cross-tool ratios that `row` prints against the 7z reference get skewed.

My fix is to change the helper so it takes every program at once: a vector of `std::function<Run()>`. It then loops round-robin, and each iteration of the outer `runs` loop calls every program once. The results go into per-program buckets. At the end, each bucket is sorted with the same comparator as before, and the element at `size() / 2` is taken as the median. The function returns one median per program, in the same order the programs were given. I thought about just randomising the order of the current blocks, or adding pauses between them, but neither stops one tool from owning a whole busy stretch. Interleaving does, and it costs nothing extra. Keeping the comparator the same means failed runs still sort after successful ones, and that treatment doesn't change.

At the call site I pass the four lambdas in a braced list and bind `sevenZip`, `ours`, `plain` and `gzip` as const references into the returned vector by index. That makes the order important: the indices have to match the order of the list. The lambdas capture by reference. That's fine, because they run before `medians` returns and the captured locals, such as `out`, `archive` and `pigz`, outlive the call. Every child writes to the same `archive` path, and it is only removed after all the runs finish. This is probably fine, since each tool overwrites the file or writes a fresh one, but it's worth checking that 7z doesn't append to a leftover archive from the previous tool. I need to include `<functional>` explicitly, since the signature relies on `std::function`.

For testing, I'd check that with a fixed `runs` each program is called exactly `runs` times in alternating order, that the medians come back in input order, and that a failed run never gets chosen when enough runs succeed.